The shell tests pin the help menu's web entry to one fixed address, and the "web address" row in the page-and-address checks assumes it as well. Builds whose maker has a different web address, or none at all, then fail. The tests should follow the address the build actually carries. When a build has no address, the entry should be hidden, and the tests should expect it hidden.

In tst_Shell, menuBeforeLogin compares the text of mnuHelpWeb with a hard-coded "อื่น ๆ " plus a literal address. pagesAndAddresses_data always adds a "web address" row carrying that same literal. The menu itself builds the entry from Maker::webAddress(), and it now marks the entry hidden when that address is empty. So the literal is the wrong source of truth. A build with another maker address breaks the text check. A build with no address would hide a bare "อื่น ๆ " entry, and the web-address row would test an empty URL.

I'll include maker.h and compare against Maker::webAddress() rather than hunting for the right literal. In menuBeforeLogin, the test should pin that the entry's visibility equals whether an address exists, and it should check the text only when the entry is visible. In the data function, I'll add the "web address" row only when an address exists, because a hidden entry has nothing meaningful to open. Skipping the row is cleaner than making it expect an empty URL. The other rows, such as the help and picture pages and the missing-page cases, stay as they are. The About window's link is also hidden when there is no address, but this test file doesn't cover it. That probably deserves a look in its own test.